Each page of the progress window manages itself in its own way. The colour graph page keeps a pointer to the watcher manager, and the window must call `ColorGraph_Initialize` and pass the manager into every update. The window itself also decides when the page applies, sets its label text and places its controls. The constraint solver page has the same pattern with different method names. The colour graph page should behave like the other pages: the window should be able to set it up, localize it, update it and tell it about tab selection all in the same way, and drawing behaviour should stay as it is.

Today ColorGraphPage is a plain QObject. ColorGraph_Initialize stores a raw m_Manager pointer and sizes m_table from the population size and the gene-name count. The update entry points take the manager as an argument, and Dispose clears the stored pointer. The timer tick checks m_Manager together with GotInitializedAfterFirstTrial before it redraws. The window has to know all of this page-specific wiring. The sibling pages, ConstraintSolverPage among them, are moving onto a common WatcherPage base, so the colour graph should use the same contract rather than keep its own.

I'll derive from WatcherPage and let the base hold the manager, so that manager() replaces m_Manager and the explicit Dispose goes away. The base probably clears it on its own teardown, but that needs a look. The sizing logic moves into InitializePage, which logs "WATCHER: ColorGraph_Initialize returned". AppliesTo returns true only when Input_OptimizationEngine() is 1. ApplyLocalization sets the label from resource string 4026. Update redraws only when the page is selected or the update is forced. PageSelected routes to ColorGraph_ScheduleRedraw(true), so paint, resize and tab changes still coalesce into one timer-driven redraw. The label and picture geometry move into the constructor, using the page-size constants in twips. I'm keeping the ColorGraph_Update names and the reader overload because tests inject a PopulationReader. The overload just drops the manager parameter.

For edge cases, ColorGraph_Update() with no manager now returns false rather than dereferencing a null pointer. The reader overload still calls manager() directly, so it must only run after initialization. The timer is still started in the constructor, and the first tick has to find no manager, or a manager not yet past its first trial, and draw nothing.

The window has to stop building the graph controls itself and stop calling the old methods. It should dispatch through its page slots instead, and callers of ColorGraph_Initialize, Dispose and the manager-taking ColorGraph_Update need updating. Tests should cover these cases:
- AppliesTo for engine 1 and for other engine values
- Update skipping the redraw when the page is neither selected nor forced
- ColorGraph_Update() returning false before initialization
- InitializePage sizing the table as before
- PageSelected starting the timer